When the editor crashes or is killed, every unsaved change to the open room is lost. Today nothing is kept between saves, so a crash throws away all the work since the last save. On the next start, the editor should offer to bring back the room as it was before the crash. The user should be able to decline or put off the question. A damaged leftover should be reported and not silently ignored.

The main window owns a RoomDocument with its file path and undo history, and nothing else holds the edits. MayDropChanges offers Save, Discard or Cancel. ShowDocumentTitle builds the room's caption inline, and MayDropChanges builds the same caption a second time. I add a RoomRecovery member, null until KeepForRecovery creates it at the end of the constructor. Creating it there means it follows the document only once the language is loaded, so write failures can be reported with the message lines. In the destructor I delete it before Document, so that a normal end removes its files. Whatever is left on disk then means the editor crashed. Choosing Discard in MayDropChanges must also drop the kept copy, or the next start would offer changes the user threw away.

At start, main calls OfferRecoveredRooms after show and before opening a package from the command line. Several editors may have left rooms, so I ask about them newest first, each in its own helper that returns true when the room was recovered, and I stop at the first recovery. Later keeps a room for the next start. A room that cannot be read is reported with its reason and removed. I move the caption code into a shared RoomCaption so the question can use it. I also add the new label and message lines, whose lists the static_assert checks. Tests should pin down three things. A normal end leaves no recovery files. Discard clears them. A damaged room is removed while a room put off with Later remains.